The loop that writes a whole buffer to a file descriptor is copied across the CSV recorder, logging, help output and other writers, and the copies disagree. The CSV recorder reports ENOSPC when the system accepts nothing, while others report EIO. All writers should behave the same way.

In this file an anonymous-namespace `writeAll` loops on `::write`. It retries on EINTR and drops what was written after each partial write. When a write returns zero it sets errno to ENOSPC, so a stalled recording is reported as a full disk. That may not be the real cause. Two other writers carry near-identical copies that set EIO instead. `logLine` and `writeHelp` use their own inline loops. Rather than fixing each copy, I am declaring a single `writeAll` in a shared core header, documented to return false with errno set and EIO when nothing was taken. This file then includes that header and drops its local copy.

The visible effect here is that a zero-byte write now reports EIO rather than ENOSPC. Genuine ENOSPC errors from `::write` still come through errno unchanged. The other writers switch over at the same time. The new source file probably also needs adding to the build. A test should pin down three things: partial writes are completed, EINTR is retried, and a zero-byte return yields false with errno EIO.